Every decoded frame turns the meter's function and unit into display text, and each lookup builds a new QString from the name table's Latin-1 text. With frames arriving continuously, this allocates on every frame for strings that never change. The function and unit text lookups should return the same text as now without allocating per call, so steady-state frame decoding produces no heap churn from these labels.

Right now functionText and unitText walk kFunctionNames and kUnitNames and, on a match, return QLatin1String(n.text) converted to QString. That conversion builds a fresh QString and allocates a new buffer each time, even though the tables are fixed. Because QString is implicitly shared, the fix is to build each table's strings once and hand out copies. A copy only bumps a reference count, so the caller still gets an independent value with no allocation.

I'll add a small template that takes a name table by array reference. It holds a function-local static std::array<QString, N> filled from the table's text fields on first use, so it is built on the first call rather than at startup. The static is keyed by both element type and size, so each table gets its own array. The lookups then loop by index instead of range-for, so the matching index can pick the prebuilt string. That needs std::size and therefore <iterator>. On a miss both still return an empty QString. A test should check that every function and unit, including prefixed units, gives the same text as before, and that an unknown value gives an empty string.